When a JACK MIDI port vanishes and a new one with the same name appears quickly, before our connection to the first one took hold, the input stays open but never receives anything. The box is then silent until something else forces a reopen. The new port should be picked up and read. When the churn test fails, it should also say which devices the host sees.

Right now `MidiPorts::scan()` keeps a JACK input open as long as its port is listed. The one exception is an input that has already carried a message (`seen`) and is no longer connected, which gets closed and reopened. An input that never carried anything is always kept. That misses a case. The port can go before the connection takes, and another port with the same name can come. The name stays listed, `seen` stays false, and nothing ever reconnects. I can't make `connectedTo` the test for unseen inputs, because a fresh connection may simply not have taken yet. So I'll give each input an `opened` time and reopen an unseen JACK input once it has been open for a `PendingLimit` of one second. A seen input keeps its `connectedTo` check. ALSA inputs are unaffected.

In the test, the churn assertions in `PortsComingAndGoingQuicklyAreEachReadUnderTheirOwnName` get a `devicesNow()` message. It lists each device's name and marks the ones whose `prepareDetection(0)` fails as "(away)", so a timeout shows what the host actually had. `deliverBy` waits up to 10000 ms, which comfortably covers the one-second limit.